Several tests need a second session of the same database to hold an uncommitted write while this session does something. Each test does this with its own copy of the same setup: a thread, atomic flags, a polling loop and a fixed 1.5-second sleep before the commit. The copies are long, easy to get out of step with each other, and slow every run by the sleep. Tests should be able to express "another session writes this, then we act while that write is still pending" in one short call, with the other session's failure still reported.

Right now `otherSessionChanges` copies the connection params, starts a `std::thread` that opens a connection named "secondSession", and inside a transaction reads the stored password and calls `setPassword`. It sets `written`, then sleeps 1500 ms before committing. Meanwhile the main thread polls `written` every 10 ms, runs `meanwhile`, joins, and returns `!failed`. Any exception in the thread also sets both flags, so the poll cannot hang. The stock-taking test elsewhere has almost the same code, only with a different connection name and `createStockTakingTables` as the write.

I want one shared helper, `whileAnotherHoldsItsWrite(connection, write, meanwhile)`. The caller supplies only the write, as a callable that gets the other `db::Connection` and returns whether it succeeded. The helper owns the second connection, the transaction, the exception handling and the hold before commit, and it returns whether the write succeeded. I could have made the existing `otherSessionChanges` more general, but it sits in one test file and the other test needs the same thing. A common helper lets both call sites shrink. I keep `otherSessionChanges` as a thin wrapper, so its callers do not change. The fixed sleep is probably best replaced by holding the commit until `meanwhile` returns, but I still need to check how the helper ends up doing that.

Edge cases: an exception in `open` or in the write must still release the waiting side, and it must count as failure. A `found == false` read must also give false. The `<atomic>`, `<chrono>` and `<thread>` includes go from this file. In the other file only `<chrono>` goes, since it probably still uses threads. Tests should check that `meanwhile` really runs while the write is uncommitted, and that a failing write surfaces as false.